Water, ice, leaves, lava and similar blocks draw as solid walls today. The player cannot see a lake's bed from the shore or look up through the water from inside it. These layers should render see-through, each with a fitting opacity, so that terrain behind or under them shows.

The block-layer file maps block types to a picture layer through `LayerTable`, and `layerOfBlockType` only returns that index. Nothing says how opaque a layer is, so the material treats every layer as fully opaque. I want one place that maps a layer to its see-through opacity: 0.3 for Neutral, 0.55 for Water, 0.7 for Ice, 0.85 for Leaves, 0.9 for Lava, and 1.0 for everything else. I'm putting this in a switch next to the enum instead of in the material code. That way the material can fill a `layerOpacity` array per layer without knowing anything about which blocks they are. The opaque material passes 1.0 everywhere.

The material's array is sized by `TerrainLayerCount`, so I'm adding a static_assert that `Brick + 1` equals that count. If someone adds a layer without a picture, the build breaks. The see-through pass also needs blending, no depth writes and no culling, so a lake's top shows from below as well as from above. The section-walk test should check that water is open: the lake bed and the water's top are visible from above and from inside the water, while the sealed cave below stays hidden.